The place lists, the contacts list and the schedule form's drop-downs each keep their own copy of the same trick: show only an item's label and hide the full "label, padding, key" text behind it. Each copy makes its own choices about blocking signals, throwing on a bad index and not letting a combo box pick its first item by itself, so they can drift apart. I want one shared way of keeping keyed items in Qt list boxes and combo boxes. Place lists should keep behaving exactly as they do now.

Today the place list adapters talk to Qt directly. ListBoxPlaces wraps each Add, Clear and Select in a QSignalBlocker, stores the full text in Qt::UserRole and shows only what PlaceItemVisibleText returns, which is the text before the last run of ListItemPadding. ComboPlaces does the same through itemData, and after each insert it resets the current index to -1 if there was none before, because a combo box would otherwise make its first item current. Item throws EListError through a local ThrowIndexError: the list box throws when item(i) is null, the combo box after an InRange check. The contacts pane and the schedule form's AddCodedItem, SelectedCode and FindItemByCode repeat this with their own helpers, the schedule form with its own role constant.

The cause is duplication, not a fault in any one copy. Each copy keeps the same convention in its own way, and a fix to one does not reach the others. The header already speaks of "as ListBoxPlaces does", which shows the convention is meant to be shared. So I am moving it into calendar/KeyedList.h. That file gives a list box wrapper, a combo box wrapper, a function that builds "text + padding + key", a way to read an item's full text and key, and a shared index-error thrower. ListBoxPlaces and ComboPlaces then hold a KeyedListBox or KeyedComboBox instead of a raw widget pointer, and each method forwards a single call.

One option is to keep the adapters as they are and only share small helpers such as a display-text function. I think that leaves signal blocking and combo current-index handling scattered across several classes, and those are the parts most likely to drift. Wrapping the widget lets the one class own every rule. PlaceList still supplies the sorted position through InsertPosition, so sorting stays where it is. PlaceItemText becomes a call to the shared builder, but its documented form, name plus ListItemPadding plus the decimal record number, has to hold, or ListItemKey and PlaceNumberOf will stop parsing it.

I need to check the edge cases against the shared class before I trust it. Select with an out-of-range index must still clear the selection (-1) instead of throwing, because SelectPlaceNumber and the default-place matching probably depend on that. Item must still throw an index error for both widget kinds. The new thrower should probably still throw EListError, since callers may catch that type. The visible-text rule has to keep using the last run of padding, because a place name can itself end in blanks. An empty ListItemPadding should leave the whole text visible.

Other code is affected. PlaceItemVisibleText leaves the header, so I have to search for other callers and move them to the shared function. The Exceptions.h, QListWidget, QComboBox and QSignalBlocker includes can leave this file, but the header now pulls in KeyedList.h. InRange stays, because SelectedPlaceNumber and MemoryPlaces::Item still use it, and they now call the shared thrower too. The contacts pane and SetWaqt move over to the same wrappers.

Tests should pin down four things. First, after Add the widget shows only the label while Item returns the full text with its key. Second, adding to an empty combo box leaves Selected at -1. Third, Add, Clear and Select emit no currentRowChanged or currentIndexChanged signals. Fourth, Item out of range throws for both adapters, while Select out of range clears the selection. A round trip through PlaceItemText and SelectedPlaceNumber, using a name with trailing blanks, should return the record number and show the name unchanged.